Two problems with choosing a profile avatar. First, if another program shortens the chosen file while it is being read, the whole app can crash. Such a file should instead be refused as unreadable, and a file whose size changes during the read should be treated the same way. Second, phone photos in HEIC or HEIF format fail as avatars today, even though other places that accept a student's photo can read them. Both should just work.

Today readImageFile measures the file, rejects it as InvalidImage if it is empty or larger than maximumFileBytes, and then copies it out of a memory mapping. It only falls back to readAll when mapping fails. The mapping is the hazard. If another program truncates the file during the copy, touching pages past the new end raises SIGBUS and the process dies. A plain read in the same situation just returns short. So I'm dropping the mapping and doing one read into a buffer of size + 1. If the read returns anything other than exactly size, the file shrank, grew, or failed, and I throw Unreadable. Otherwise I truncate the buffer back to size. Reading one byte past the measured size is what lets me catch growth without a second stat call. The empty-file and size checks that come before the read still reject bad sizes as InvalidImage.

For HEIC, jpeg currently passes the bytes straight to JpegEncoder::encode, and no image plugin reads HEIF. PhotoFile already handles those formats, but only from a file path, so it needs an overload that takes bytes. That overload can read the bytes from memory without copying, since the caller's data outlives the libheif context. The header comments should be updated to match.

For tests, I want a thread that repeatedly resizes the file between full and half size while readImageFile loops. Every read must end with one of the two sizes or with the unreadable error, and the process must not crash. I also want an onboarding test that picks a HEIC photo and checks that the uploaded JPEG is 1024 pixels on its longer side and keeps its colours.